In a gas of spheres of several sizes, the MSD observable only reports the mean square displacement and the two diffusion coefficients averaged over every sphere together. Small and large spheres diffuse at very different rates, and that mixed figure hides both. For binary or multi-size runs, the MSD CSV should also carry each species' MSD with its error, and the summary and JSON should give each species' Einstein and Green–Kubo D beside the overall ones. Runs with a single size should stay exactly as they are today.

Today `Msd` keeps one block averager per lag for the squared displacement and one for v(0)·dr/3. It also keeps the Einstein and Green–Kubo averagers, and each `MsdOrigin` holds one running sum of each. `SampleMsd` sums over all N particles at once, so nothing it keeps knows which sphere belongs to which species. `MsdTable` builds rows from those all-sphere averagers only.

I plan to let the Msd be told each sphere's species, with a call like `FollowSpecies(msd, of, species)`. It would record the labels and count the spheres of each species. It would also size parallel averagers: `msdOf` and `vrOf`, flattened so that species k's lag l sits at k * lags + l, plus `einsteinOf` and `greenKuboOf` for each species. Each origin gets per-species Einstein and Green–Kubo sums. An alternative is a separate Msd per species, each fed a filtered copy of the positions. That would copy the arrays at every sample and duplicate all the origin bookkeeping. Summing per species inside the same particle loop reuses the displacement already computed. Two small workspace vectors, `squaresOf` and `alongOf`, avoid allocating at every lag.

When the species data is empty, the original loop runs unchanged, so single-size runs keep the same arithmetic bit for bit. Each species' mean must divide by that species' count, not by N. A species with no spheres, such as a middle size nobody drew, has to be skipped rather than divided by zero. The row-building code becomes a shared helper that takes the pointers to the averagers, and `MsdTableOf` points it at one species' block. The observable still needs the species passed in when there are several sizes. It must then write the CSV columns `msd_k` and `msd_k_error`, and give each species' D in the summary and JSON. Those changes still need a look elsewhere.

The test should follow each species' spheres alone in their own Msd and compare exactly. The per-lag means, the vr means, the origin counts and both D's must match that Msd to the bit. The all-sphere figures must equal those of an Msd without species. The cases should be one species, two species, and three species with the middle one empty.